The test fixture built by goe_table describes a first-axis mesh from -5 to 5 in steps of 1, which implies eleven points, but only five rows of data follow. The header should match the five rows actually written, so that the parser reads a table that is consistent with itself.

Right now goe_table writes a header whose first line gives the ff mesh as -5.00000 to 5.00000 with step 1.00000, and a second line giving the sf mesh as -3.50000 to 1.50000 with step 0.50000. It then loops r over five rows, each with eleven values. The sf axis matches the eleven columns. The ff range, though, spans eleven points, while the loop emits five rows. A reader that takes the mesh from the header would expect more rows than exist, or the test only passes because something tolerates the short table. The fix is to make the header agree with the data. I do that by changing the ff upper bound to -1, which gives exactly five points: -5, -4, -3, -2, -1. I keep the loop at five rows because the cell [3][7] override and the row-4 value of -2 are written with five rows in mind. I also update the comment to read -5 .. -1.

Any test that reads this table and checks ff coordinates may need its expected values rechecked, probably -2 for row 3 and -1 for row 4. A test should confirm that the parsed ff axis has five points ending at -1. It should also check that cell [3][7] comes back as 0.316228.